Today, pressing Enter in the symbol bar or clicking its Apply button applies that bar directly, without going through the frame's command handling. Both should run one frame command that applies whichever symbol bar currently holds the keyboard focus, and only that bar. That way the bar's default action acts on the bar the user is actually working in.

Right now CSymbolBar answers its Apply button and the Return/Enter key in its event filter by calling Apply() directly, so the frame never sees the action as a command. I want a single command ID that the bar sends through its command route. The frame's RunFrameCommand table then handles it by asking the symbol-link hub to apply the focused bar. A bar with no frame route still calls Apply() itself, so a standalone bar keeps working. I'm resolving the target through GetSymbolLinkHub() rather than binding to one bar pointer, because the hub can pick the bar that owns the focus. I also guard against the hub being null.

The edge case is focus elsewhere in the frame. In that case the command should still be handled and return true, but it must not change the hub's symbol or add to the bar's items. The test should type into the bar, move focus to a line edit in the MDI area, and route ID_SYMBOL_BAR_APPLY, expecting nothing applied. It should then repeat with focus on the symbol combo and expect the symbol applied.